The LV2 control path reaches into the host adapter's raw bridge function-pointer table to push slider values. It silently skips every control update when that pointer is unset. Parameter forwarding should go through the shared bridge call layer the rest of the plugin uses, so LV2 behaves like the VST host path and doesn't depend on adapter internals.

Right now CLv2Controls::apply includes the boundary HostAdapter header and returns early if either adapter.effect or adapter.bridge.setParameter is null. It then calls the function pointer directly, passing &adapter along with the parameter index and the value normalised against the range from parameterRange. That ties this code to the layout of the bridge table and repeats the null check that any wrapper ought to do itself. I'll build a BridgeCalls around the adapter and call its setParameter with the index and normalised value. That means including plugin/bridge/BridgeCalls.h in place of the HostAdapter header, and keeping only the effect null check here, since parameterRange and parameterPlainValue still dereference adapter.effect.

I still need to confirm that BridgeCalls handles a missing setParameter gracefully, and that its header brings in CHostAdapter, which apply's signature still names. The normalisation stays unchanged, including skipping ranges where maximum is not greater than minimum. A test should check that a port value maps to the expected normalised call and that hostResult_ picks up the plain value read back.